The ignition test that checks the status window keeps the library loaded does not measure what it claims. The test thread calls into the library directly, and the runtime keeps the library referenced for every thread that has used it until that thread exits. So the test thread holds a reference the window thread never owned, and the final "last reference released" check cannot pass or mean anything. The test should isolate the window's own reference, and it should build cleanly without function-pointer cast warnings.

Right now `WindowKeepsTheLibraryLoaded` copies the DLL, loads the copy, and calls `PassThruOpen` and then `read_pin1` through `PassThruIoctl` on the gtest thread itself. Later it posts `WM_QUIT` to the window's thread, waits on the `ui` handle, and expects the window to be gone and the library released. The runtime holds the library for each thread that used it until that thread ends, so the test thread pins it for the whole test. The test therefore can't tell whether the window thread's exit drops the last reference.

My fix is to make the two calls on a short-lived `std::thread` and join it before looking for the dialog. Once it joins, that thread's hold is gone and only the window's remains. Simply calling `FreeLibrary` more times would hide the real behavior instead of testing it. Inside the lambda I have to use `EXPECT_EQ`, because an `ASSERT_` failure would only return from the lambda, not from the test. `id` and `mv` move into the lambda because nothing after the join uses them. I also route the `GetProcAddress` results through `void *` before casting to `OpenFn` and `IoctlFn`. That quiets the cast-function-type warning without changing behavior.

For the quit message I take the thread id from `GetWindowThreadProcessId(dialog, nullptr)` instead of `GetThreadId(ui)`. `GetThreadId` depends on the access rights of the handle `thread_of` returns, which probably only needs to be waitable. The window's own thread id is exactly what `WM_QUIT` should target. The test should still pin down three things: the dialog exists after the worker thread is gone, the `ui` thread ends within the existing 5000 ms wait, and `IsWindow(dialog)` turns false afterwards.